The navigator catalogue's entry type has an unclear name, TLBox2Type, that says nothing about what it holds. There is also a one-line factory that only returns an empty catalogue. Callers should read clearly: entries named for what they are, and an empty catalogue made directly.

Today a catalogue entry is a light view holding deviceType, componentName and a pointer to its NavigatorBaseFile, but its type is called TLBox2Type. The name is unclear and does not match NavigatorCatalogue or NavigatorBaseFile beside it. CreateNavigatorCatalogue() only returns NavigatorCatalogue{}, so it adds a name without adding behaviour. I am renaming the struct to NavigatorEntry everywhere: entryOf, operator[], the iterator's value_type, reference and operator*, and the range-for loops in the list command and findInLibrary. I am dropping the factory and building the catalogue directly as veltris::NavigatorCatalogue{} at each call site. I choose this over a type alias for the old name because a leftover alias would keep the unclear name alive.

Behaviour does not change. The iterator still yields entries by value, so loops that copy or bind a const reference both still work. The new list model can be written against NavigatorEntry from the start. The existing tests only need the spelling updated. CreatesEmpty should still check that a default-built catalogue is empty, and the ordering test should still check eight entries in file, then record, order. Any other users of the old names need a search before this builds.